The navigation log's test setup exists twice. The shared fixture opens only the NavLog window. The main nav-log test suite keeps its own copy so that it can also open the Airport window. Those tests should run on the shared fixture, and it should include the Airport window too.

The shared fixture registers only a "NavLog" factory with the TestProgram. It triggers menuNavLog, looks the window up in the registry and keeps the window, table and model. NavLogTest repeats that whole SetUp with the same members. It adds an "Airport" factory that builds airports::AirportWindow, probably because some nav-log tests open airports from the log. So it cannot derive from the fixture as things stand. I will register the Airport factory in the fixture and include AirportWindow.h there. Then NavLogTest can derive from NavLogFixture and drop its own SetUp and members.

NavLogTest still needs its own TearDown. A test may take the airport data away, so after calling NavLogFixture::TearDown it reloads the test database. I should check that the fixture's TearDown still marks the undo stack clean and resets the program, as the old local copy did. The fixture's other users gain an unused Airport registration, which should be harmless. The existing tests that open the Airport window, run against the fixture, are the check.